A methanol unit whose reactor takes steam instead of raising it, because its coolant heats the gas more than the reaction heats the coolant, reports a negative steam result and says nothing about it. Such a plant can exist if steam is brought to it, so the run should say this once, at its end. The warning should name the steam and the coolant's pressure and temperature. When a solve ends with the purge below what the plant draws from it, the report should also give the inputs that solve used that differ from those asked. Setting a named input that the unit's kind and scope never read should be detectable rather than passing silently.

Today the model keeps `plant_fault` for a plant that cannot exist, but nothing for a reactor that raises no steam yet runs. A negative steam figure in the results row is easy to read as an error. I am adding a string member next to `plant_fault` that holds the unit's warning. It names the steam and the coolant's pressure and temperature. It is empty where the reactor raises steam, and it is cleared after a failed run so a stale note never outlives its answer. The warning belongs to the run as a whole, not to the result, so the flowsheet's `Calculate` passes it to `NoteFinding` after `Calc`. That way the run says it once, at its end. The balance test should check the steam against the coolant duty from independent enthalpy tables. It should also check that a negative value comes with the note.

`PurgeSplit` records the loop's flows but not the inputs of the solve that produced them. During a continuation those inputs can sit partway along the path, so I am storing a `SolveInputs` with the split. A new `InputsApart` method lists each named input whose value differs from the one asked, in the form "Naturgass_mengde 56.5 (asked: 40)". The model's values have to be turned back into the named units for this, which the new `Unconvert` does. `ApplyControl` is changing to return whether the kind and scope read the input at load. Entries such as `Kompressor_trykk` at stage 2 are now scoped to the plant and `Resirk_forhold` to the loop. A caller can then flag an input that is ignored. Which callers use this result still needs a look.